In the file list, a mail file whose name is wider than the list is cut off at the edge, and the user has no way to read the rest of it short of widening the window. Hovering over a cut name should show the whole name in a tooltip. A name that fits, or one that fits again after the list is widened, should show no tooltip at all, so the list does not fill with hints that repeat what is already visible.

Today TJvFileListBox draws each name inside the item's rectangle, and a long name simply runs past the viewport's width and is lost. The list gives no tooltip, so the only way to read a long mail name is to widen the window. Whatever the widget does with QEvent::ToolTip now, it does not produce the name. I probably need to handle the help event on the viewport, find the item under the point, and decide whether its text is cut.

Whether a name is cut has to be decided against the width the list has at the moment of the hover, using the same font metrics and the same text area that highlightCoversOnlyTheText relies on, after the icon and margins are allowed for. Deciding it ahead of time and keeping the result would go stale when the list is resized. When the name fits, or the point is on no item, the handler should hide any tooltip that is showing and not just ignore the event. Otherwise a hint left from an earlier item stays up.

The test builds a folder with one very long name and one short one ("b.eml"), sizes the list to 150 by 200, and sends a real QHelpEvent to the viewport at the centre of itemRect for each item. Between probes it hides the tooltip and waits until it is really gone, so one probe cannot read the hint left by the one before. It checks three things: the long name's hint is the full name, the short name gets no hint, and after the list is resized to 2000 wide the long name gets no hint. The last check is what proves the decision tracks the current width.